The output-folder picker used when converting opens wherever the platform dialog decides, which can be the last folder used or the folder the sources sit in. Its Choose button is also active while the folder-name field is empty. A user who presses Enter too quickly silently accepts whatever folder the dialog happens to be showing, and the output may land somewhere unintended. The picker should always open at the user's desktop, or at the home folder when there is no desktop. It should refuse to accept until a folder name is entered, and this should behave the same on every platform.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory and the ShowDirsOnly and DontResolveSymlinks options. That leaves the starting place up to Qt or the native dialog, which probably remembers the last location. It also means I have no control over when Choose is enabled. On an empty selection the dialog just returns the folder currently shown, and a stray Enter picks it.

I want a concrete dialog object I can shape and that a test can build directly. So I'll subclass QFileDialog as FolderDialog and declare it in the header next to BrowseForFolder. The native dialog cannot be hooked, so I'll set DontUseNativeDialog. The Qt widget dialog exposes the "fileNameEdit" line edit and the "buttonBox" by object name. Relying on those internal names is a bit fragile, so every lookup is guarded and degrades to plain behaviour if a name is missing. The dialog re-enables its Open button itself whenever it refreshes, so disabling it once is not enough. I'll connect an update lambda to textChanged on the field and to directoryEntered, and run it once at construction. The lambda disables the button whenever the trimmed text is empty. Enter can still reach accept() directly, so I'll also override accept() to return early when the field is blank, which keeps the dialog open.

The start folder comes from QStandardPaths::DesktopLocation, but only if the path is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(). BrowseForFolder then runs the dialog with exec and takes the first entry of selectedFiles. It returns "" on cancel or on an empty result, and still cleans and nativises the path as before.

The test should point HOME and XDG_CONFIG_HOME at a temporary tree, both with and without a Desktop folder. It should check that the dialog's directory is the expected start, that the field starts empty, and that Open is disabled. Calling accept() with the field empty must leave the dialog visible and not accepted. After typing "pick", accept must succeed and selectedFiles must resolve to start/pick. The test must restore the environment afterwards.